Reading the user's settings file goes through a plain open-and-slurp. Whatever sits at that path gets read in full: a FIFO with no writer, a device that never ends, or a huge file. This can hang startup or exhaust memory. The file should be read only when it is a regular file within a size bound. A symlink to one should still work, since users keep their settings elsewhere.

Today mergeFile calls Paths::readFile. That is an ifstream read through rdbuf into a string, with no check on what the path names or how big it is. Opening a FIFO blocks, /dev/zero never finishes, and an oversized file is pulled wholly into memory. Paths now has a bounded read that returns a Read result and takes a followLink flag. UserDefaults already switches to it. I'm moving mergeFile to Paths::read with Paths::kMaxFileBytes. I'm passing follow as true, because a settings file that is a link into the user's own dotfiles is a normal setup. With follow on, the target is still checked with stat and fstat, so a link to a device or FIFO comes back NotRegular.

Any result other than Ok keeps the existing "cannot read" message. I'm not splitting out Missing, NotRegular and TooLarge here. The caller only needs a reason string, and the behaviour stays the same for a plain missing file. The new Paths test covers the read outcomes. A test for mergeFile itself should probably check that a linked settings file merges and that a FIFO at that path returns the error instead of blocking.